When a frame has more than 8 bits per sample, the preview analysis copy gets only part of the frame, because it copies one byte per pixel. Analysis should receive the full frame at any bit depth, with the buffer sized to match, so its results are correct for high-bit-depth cameras.

Right now FillPreview copies frame.w * frame.h bytes from frame.Data into analysis.samples whenever analysis_wanted is set. That assumes one byte per sample. A frame with a bit_depth above 8 probably stores two bytes per sample, so only the first half of the image reaches analysis, and the remaining samples are whatever the buffer held before. The fix is to multiply the pixel count by the bytes each sample needs for frame.bit_depth, keeping the size_t cast so the product cannot overflow int. The byte count also has to go into the buffer. I have not confirmed that samples is ever allocated big enough for a wider frame, so I am giving AnalysisCopy a Reserve call that grows the buffer to the requested byte count before the memcpy.

BytesPerSample and Reserve need definitions elsewhere, and Reserve should only grow the buffer, never shrink it. Code that reads analysis.samples probably still treats each sample as a byte. That needs a look, or 16-bit data will be misread. A test should feed a 16-bit frame and check that every byte reaches the copy, then feed an 8-bit frame and check that its behaviour does not change.